The main window's interface is hard to follow. Its start-up and shutdown are split into a row of separate steps with terse names (Form_Load, posload, allread, Monthsum, Form_Activate, Form_Unload), and its slots and accessors carry names like Command2_Click and command2. The window also needs three collaborators passed in: shared state, a record store and the platform. I want the main window to have a small interface that says what it does: start up, shut down, open a day, clock out and write the shown month's report, working from a single attendance book. Anyone reading or testing it should not need to know its control names.

Today MainWindow takes an AppState, a Platform and a RecordStore, and holds references to all three. It publishes each start-up step as its own public call: Form_Load, posload, allread, Monthsum, Form_Activate, and Form_Unload for the end. Callers and tests have to know the order in which to call them. The summary strip is three bare QLabel members (msum_, kensu_, zan_) filled by Monthsum, which emits summaryComputed so that others can follow along. The accessors startLeft and startTop hand out the start position as two ints. The slots are named after controls: lblDay_Click takes an index, Command2_Click, Command3_Click, MNUFILEEXIT_Click, MNUFILESET_Click.

The neighbouring classes are already moving to an AttendanceBook. CalendarPanel takes a const AttendanceBook and exposes shownMonth and showMonth instead of Calinit, Caldraw and the displayed-year texts. MenuCommands takes the book and platform and now owns openSettings and the exit action. So the main window should take just the book and the platform. Once the book holds the state and the records, the separate RecordStore and AppState references have no job left here. I'm narrowing the public surface to startUp and shutDown. The finer steps become private: restorePosition, and openDayEntry, which takes a day and a DayEntryDialog::Opening. That is why the header now includes dayentrydialog.h. The settings and exit slots go, because MenuCommands handles them.

The summary strip becomes its own MonthSummary widget held by pointer. It probably refreshes from the book's signals, so summaryComputed and dayEntryOpened are dropped. The day click becomes openDay(QDate) rather than an index, since the calendar now thinks in dates. Clocking out is clockOut, and the report is writeShownMonthReport. The saved position becomes a SavedPos from windowpos.h and is exposed through savedPosition. The accessors get readable names: clockOutButton and menuCommands. The eventFilter and showEvent overrides go. Key handling moves to addKey, a helper taking a Qt::Key and a std::function, which is why <functional> comes in. The explicit destructor goes too, since nothing needs custom teardown. I still need to check that none of the old eventFilter or showEvent behaviour is lost; probably it moves into startUp or addKey.

The edge case to keep is that shutDown runs once however the program ends. closeEvent and a menu exit can both reach it, so hasShutDown and shutDown_ stay. Clocking out must open today with the clock-out proposal, not a plain day open. Other code has to change along with this: main or wherever the window is built and started up, the tests that call Form_Load or listen to summaryComputed, and the single-instance path that calls bringForward, which keeps its name.

Tests should pin down several things. startUp restores the saved position, and savedPosition reports what was read. shutDown saves the position, writes the records only when something changed, and emits ended exactly once, even when close and exit both fire. openDay opens the dialog for the given date. clockOut opens today in clock-out mode. writeShownMonthReport uses calendar()->shownMonth().